Per-pixel effects spend too much time drawing random numbers. Each pass draws millions of them, and each draw is an out-of-line call. The generator should cost almost nothing per draw, and its sequence must stay exactly the same so that existing effects look identical.

Today Random declares next(), uniform() and below() in the header but defines them out of line. The definitions sit in the source file next to seed() and skewed(). next() is the subtractive lagged generator. It bumps first_ and second_, wrapping each back to 1 when it reaches 56. It subtracts the two table entries, adds kModulus if the result is negative, and stores the result. uniform() scales next() by 1.0e-9 into a float, and below(n) truncates uniform()*n. These are tiny bodies called once or more per pixel, so the call overhead probably dominates. The brush passes are also being reworked so that filters make their draws in a prepare step ahead of painting, which makes the draw path even hotter.

I move these three bodies into the class in the header verbatim and delete them from the source file. I leave seed(), skewed() and the rest where they are. This keeps the arithmetic bit-for-bit identical, including the float cast and below() rarely returning n. The header has to see kModulus and table_, which the new bodies use. A test should seed with fixed values and compare long runs of next(), uniform() and below() against recorded sequences.